Write and conversion errors are passed around as plain strings today. Callers pattern-match trailing text like "; nothing was written" and copy extra flags by hand. I want one structured failure that carries the stage, the path, the reason, and whether a partial drawing went out. Callers and tests should ask what went wrong, not parse wording.

The document header declares EntityWriter as returning a std::string error text, empty on success. writeFramed and writeEntities return strings too. In the implementation, writeFile sets result.error and result.partial, and on a failed Commit it copies damaged, keptPath and writtenMeanwhile one by one. The conversion side then strips a literal "; nothing was written" suffix when the write was partial and appends its own phrase. That string surgery is fragile. I am switching these signatures to return a Failure that tests true when set, so writeFramed can propagate it with a plain if. Keeping strings and adding side fields would leave the suffix hack in place.

Everything that builds an EntityWriter lambda has to return a Failure now. AtomicFile::Error has to produce one, and DxfWriteResult needs a failure member and an Ok(). Partial moves onto the failure itself. One edge case: after a failed commit the failure must still carry what the removed copies used to carry (damaged, kept path, written meanwhile). That probably needs a look in AtomicFile. Tests should pin down Ok() on success, Is(std::errc::file_exists) when an existing file is refused, and partial being set only when the file was written straight.